The QR segment parser picks the width of each segment's character-count field by indexing a small table with the mode constant's numeric value. That only works if the mode constants happen to be numbered in the same order as the table rows, and nothing ties the two together. A mismatch would give wrong widths, wrong segment lengths and rejected or garbled payloads. The per-mode bit costs are also spread across a switch and ad-hoc remainder checks. I want each data mode's indicator, count widths and bit cost defined together, so the parsed segments are correct for every mode and version.

Right now `Segments` reads a 4-bit indicator and handles ECI separately. For the data modes it maps the indicator through a switch to a `clsQRCode` mode constant plus a group size `per` and bit cost `each`. It then reads the count width from `kCountBits[mode][cls]`. The rows of that table are ordered byte, numeric, alphanumeric, kanji. So the lookup is right only if `ModeByte`, `ModeNumeric`, `ModeAlphanumeric` and `ModeKanji` are 0 through 3 in exactly that order. I have to check the enum. Even if it matches today, this is a hidden dependency: reordering the enum, or putting `ModeEci` among those values, silently breaks the width or indexes past the table. The leftover-character costs are separate again, with special cases for numeric (4 or 7 bits) and alphanumeric (6 bits).

The switch already suggests keeping per-mode facts close to the indicator. I'd rather go one step further and use a single table keyed by indicator. Each row holds the mode constant, the three count widths for versions 1–9, 10–26 and 27–40, the group size, the bits per full group, and the bits for a leftover group of one or two characters. A `std::find_if` over the rows replaces the switch. An indicator with no row still returns `std::nullopt`, as the `default` case does now. The `need` calculation becomes generic: full groups times `each`, plus `left1` or `left2` depending on the remainder. Widening the enum-indexed array with extra rows would keep the coupling I want to remove.

Edge cases. For byte and kanji `per` is 1, so the remainder is always 0 and neither leftover field matters. For alphanumeric the remainder can't be 2, so `left2` being 0 doesn't matter. Numeric keeps 4 bits for one leftover digit and 7 for two, so for any given mode and count the bit cost is unchanged. The `cls` thresholds stay the same. The skip loop that takes at most 24 bits at a time also stays. I need to confirm that `<algorithm>` and `<iterator>` are included for `std::find_if` and `std::begin`/`std::end`.

Tests should cover every mode at versions 9, 10, 26 and 27 so each count width is exercised. They should also cover numeric counts with remainders 0, 1 and 2, and odd and even alphanumeric counts. An unknown indicator should yield `std::nullopt`, as should a payload truncated inside the count field or the data. Each returned segment should carry the expected mode constant and count.